The test site can now be started to speak https, but the test harness only recognises an http "listening on" line, so starting an https test site fails or times out. The harness should accept either scheme and report the right address. Its control requests should also go through the project's checked curl wrapper, so a request whose setup failed is never sent and simply counts as a failure.

Today TestSite::start() waits for a line matching "listening on http://127.0.0.1:PORT" and captures only the port. A test site started with a certificate will announce an https address, which that pattern never matches, so start() gives up. I'll widen the pattern to accept http or https and capture the scheme. That moves the port to the second group, so the code after the loop that reads the port must switch to group 2. The scheme should probably be stored and used by url(), so later requests use the scheme the server actually speaks. Whether control() then needs certificate options for a self-signed test certificate still needs a look.

control() is built on curl::makeEasy() and raw curl_easy_setopt calls whose results are ignored. The curl header now makes Easy a class and drops makeEasy(). I'll construct Easy directly, use set() for each option, call perform(), and read the status through responseCode(). I don't need a separate null check any more: a failed init or a failed option is remembered, and perform() returns that error without sending anything, so control() still returns false. The rest stays as it is: it succeeds only on status 200 with a trimmed body of "ok", and warns on any other status. Tests should start the site in both modes and check that the parsed port and url() are right. They should also check that control() returns false when the site is not running.